download_item reports success as an int that is always 1 or 0. Because of that, callers that want a yes/no answer have to write "!= 0". Its result should be a plain success flag, so call sites read naturally and fit the other bool fill functions used for saving.

Right now download_item returns 1 when the whole item was copied and 0 after a failure reported through show_status. It returns 0 early when the source file can't be opened or open_request fails, and at the end it returns "ok ? 1 : 0". The header comment documents the same 1/0 contract. The callers I know of, download_to's fill lambda and write_menu, immediately compare the result with "!= 0" to turn it into the bool that save_to and the other writers like write_text expect. No caller uses the int as a count or code, so a bool carries exactly the same information.

I'll change the return type in the declaration and the definition and keep [[nodiscard]]. The early exits become false and the tail becomes "return ok". The header comment should say true/false. Then I'll drop the "!= 0" in both callers. Any other callers still need a check: one that stores the result in an int or compares it with 1 still compiles through conversion, but it should be tidied. The copied out-parameter and the cancelled-fetch behaviour stay the same. A test should pin down that a missing local source file yields false, still with a show_status message, and that a complete copy yields true with copied equal to the bytes written.